Painting the grid does a hash lookup for every visible cell to find its cached text layout, even though the cells of a row are painted one after another. Scrolling and repainting large grids should spend less time on that lookup. Cached layouts must still follow rows through sorts and stay bounded in number.

Today `layoutFor` keeps every laid-out text in a single `layouts_` hash. The key is built by `LayoutKey` from the row's id (which survives sorting) and the column. Every cell costs one hash lookup. When the hash reaches `kMaxLayouts` entries, it is cleared. Cells of one row arrive back to back, so I will group them: a hash from row id to a vector of layouts indexed by column. I also remember the last row looked up, so the other cells of that row skip the hash. A flat key with a small cache in front would also work, but it would still hash once per cell. Bucketing by row makes the common case just a vector index.

Two things need care. First, the remembered pointer goes stale whenever the hash is cleared or rehashed. Inserts happen only when the row id changes or no row is remembered, and the pointer is reassigned right after, but `dropLayouts` must null it. Second, the hash now has one entry per row, so its size no longer bounds memory. I will count layouts made since the last drop (each re-layout counts) and clear against `kMaxLayouts` on that count. When a row's vector is first used, I reserve `colCount()`, and I resize it if `col` goes past the end. I still need to check whether any caller holds a returned `Layout&` while asking for a later column of the same row, since a resize could move it. Tests should check that layouts follow rows across a sort, that the cache is cleared at the limit, and that painting after `dropLayouts` rebuilds layouts cleanly.